The multi-qubit kernel test copies each case's target qubits into a fixed five-slot buffer. Cases that exercise diagonal rows with more than five targets (up to ten) overflow it. The test should handle those cases without writing past the buffer, so they can be covered.

In MatchesModelOnEveryTarget, `slots` is a std::array of 5 size_t. Today the whole of `t.s` is copied into it with std::copy. That is fine while every case has at most five targets. Case lists whose diagonal rows hold up to ten targets make the copy write past the end of the array, which is undefined behaviour. In practice that probably shows up as stack corruption or a sanitizer error rather than a clean failure.

The dense kernel only ever takes five slots, and the diagonal path reads its targets from `t.s` rather than from `slots`. So the fix is to copy at most `min(k, slots.size())` entries with std::copy_n. Enlarging the array would also work, but it suggests the dense kernel can take more slots than it can. I'll add a comment stating the five-slot limit and that the diagonal rows never read `slots`. A case with more than five diagonal targets, run under a sanitizer, should pin this down.